The test suite has grown into many narrow cases that each rebuild the same fixture to check one small thing. Name-list saving and loading are split into two cases, and so are the two rhythm-name reader scenarios, foreign replies and closed MIDI. Related checks should live together in one case per behaviour, and each case name should say everything it checks. Every existing assertion must still run and still mean the same thing, so the suite gets shorter and easier to read without losing coverage.

In this file, NameListsFile has one case that saves lists and checks the exact bytes of UserCard.Txt. A second case writes a hand-built UserCard.Txt, calls SetStartDirectory again, builds a fresh TNameLists and checks how Load treats empty lines, the separator byte and an overlong section. RhythmNamesForeign is split the same way. One case feeds whole and partial replies to a running TRhythmNamesReader. The other turns MIDI off, starts a new reader and expects it not to run, to send nothing and to leave RhythmSetNames at kDefaults. Each pair shares a fixture and a subject, so I am folding the second case of each into the first and renaming the first so its name covers both halves.

For the name lists, the start directory is already set and the save has just written UserCard.Txt in the same directory. The load half can overwrite that file with its own bytes and reuse the same object. Assigning TNameLists() to lists clears it first, so nothing from the save half can leak into the load checks, and the second SetStartDirectory call goes away. The old load case's name also mentioned tolerating a missing file. I need to read the rest of that body before deciding whether the merged name should keep saying so.

The rhythm-name merge needs more care. The first half leaves state behind. The reader has sent requests, the names differ from the defaults, and a local called reader is still in scope. So I stop that reader first, reset RhythmSetNames() to kDefaults, and call loop->ClearSent() so that the SentCount() of zero counts only what the closed-MIDI reader does. Without clearing, the earlier requests would make that check fail. The second reader needs its own name, closed, and a short comment marks where the no-MIDI scenario begins. SetMidiOpen(false) now runs at the end of a longer case, so I should confirm the fixture teardown puts it back for later tests.

Other files in the suite get the same treatment. The library comment-line checks join the round-trip case, element assign and move checks join the modified-propagation case, and a few new checks are added alongside. The rule here is that no assertion is weakened. Each merged case should fail exactly where one of the old cases would have failed, and every check after a reset should depend only on the state set up for it: a fresh lists object, names reset to the defaults, and a cleared send log.